The platform layer's window-message list has become a registry for every feature. Session messages (release the session, close its dialogs, clear the channel grid), toolbar control ids such as Connect, Audio and Mike, and the dialog-group and grid-mode values all sit next to firmware, playback and backup messages. As a result the platform code knows about recorder sessions, and any new session message means editing platform code. I want the session's messages and control ids to belong to the session code, with the platform keeping only what every window understands. The numbers must not change, because traces and popups are matched against recorder documentation.

Today the session code takes every message and control id it posts from the platform namespace. The constructor and DestroyWindow post platform::kCtlConnect, and SetAudioState posts platform::kCtlAudio. The failed-connect paths in Thread_Connect and Thread_Connecting post platform::WM_RELEASE_SESSION to the main window before calling Notify. Teardown posts platform::WM_CLOSE_SESSION_DIALOGS with platform::kDependentDialogs and later platform::kRemainingDialogs, and it posts platform::WM_CLEAR_CHANNEL_GRID. The messages among these come from one big WindowMessage enum in the platform, which also holds slider, firmware, playback and backup numbers plus the block of our own messages starting at 0x5400. So the platform depends on what a recorder session is. That is the inversion I want to remove.

My plan is to give the protocol its own session_messages.h holding the session's messages, the control ids it presses and releases, the dialog groups and the grid modes. The platform enum shrinks to the messages every window understands, such as WM_RECORDER_NOTIFY. Other features take their numbers into their own headers in the same way, for example the recordings' messages.h. In this file the work is mechanical. I include the new header and requalify each use from platform:: to protocol::. I could drop the qualifier, since the code already lives in taviro::protocol. I keep it because it matches the earlier style and leaves every window-message use easy to find with a search.

Not everything moves. ControlState stays a platform type; the talk service still writes platform::ControlState::kReleased, and here it is used unqualified through PostControl. The connect results, log_entry constants, Window::Main and the owner's Post and Notify are all platform interfaces that any window works with, so they stay where they are. Only the vocabulary specific to sessions moves. I considered leaving the numbers in the platform and adding protocol-side aliases. That would keep the dependency and give two names for each value, so I am moving the definitions instead.

The numbers are the real risk. Each value has to carry over exactly: WM_CLOSE_SESSION_DIALOGS at 0x5401, WM_CLEAR_CHANNEL_GRID at 0x5402, WM_RELEASE_SESSION at 0x5403, and so on. The main window's dispatch depends on these, and traces are read against recorder documentation. Once the numbers are spread over several headers, nothing in the language stops two features from choosing the same value. The platform header should state that feature numbers do not overlap its own, and the features have to stay clear of each other as well.

Other code has to follow. The talk service and the live service use the same ids and messages, such as kCtlMike, WM_TALK_STARTED, kCtlLive, kCtlLiveButtons, WM_CHANNEL_GRID_MODE with kGridLive and kGridNone, WM_STOP_LIVE_AUDIO and WM_CLOSE_PTZ, and they need the same include and requalification. The receiving side, probably the main window's message handling, also has to include the new headers and switch its case labels. Anything else that still names a removed platform constant will fail to build, which makes the remaining call sites easy to find.

For tests, I want static checks that each moved constant keeps its previous value and that no session message matches a value left in the platform enum or one owned by another feature. A session test with a fake IMessageSink should record the posts from DestroyWindow and check their order and arguments: Connect released, dependent dialogs closed with the logged-in flag, grid cleared, then the remaining dialogs closed. On a failed connect, WM_RELEASE_SESSION should still come before Notify with the same codes: 0 and 0 when there is no socket, 0 and 1 for an unknown name, 1 and 1 for a refused connect, and 1 and 0 for other failures.